The visibility query tests share a helper header that only declares SetFrame and defines no body, so it probably fails to link. The transparency ordering test also needs a way to build a camera at a given position. The goal is self-contained test helpers so the visibility tests build and run.

Right now the shared test header only declares SetFrame, with a comment saying it raises the frame counter that visibility stamps are compared against. The body has to live somewhere else, and unless a test source supplies it, linking probably fails. The frame counter the stamps read is probably SYS::FpsCounter.totalFrames, which is unsigned. So I'll define SetFrame inline in the header, cast the int32 argument to uint32, and include core/SYS/FpsCounter.h. That also makes it a plain set rather than a raise, so I'm fixing the comment. Negative frames would wrap, but the tests shouldn't pass any.

The transparency test calls MakeCameraAt with a position. I'll add that as another inline helper. It builds an SPM::Camera and sets its node's local matrix to identity rotation plus the given translation. In the test I'll bind the camera to a named local before passing it to CollectTransparent, probably because that function takes a non-const reference. The test should fix the farthest-first order for the camera placed at (0, 1.5, 1.5).